If the program is started with standard input closed, for example from a script or a pipeline with no terminal, nothing shows how it behaves. It should treat every prompt as a plain RETURN, accept the empty data-file name as the signal to stop, exit with status 0 and print its normal end-of-program message. It should not hang or fail, so unattended runs stay predictable.

The bundled-examples tests already check that the examples named in the README exist as regular files. No test covers the case where stdin is closed outright rather than fed answers. In that case every read probably hits end-of-file at once. The intended behaviour is that end-of-file reads as an empty answer. An empty data-file name then ends the run cleanly and the program prints "***** Ende des Programms *****". I want a test to pin this down, because a read loop that retries on EOF would spin forever.

I will copy the examples tree into a TempDir work directory and run TALVOR_EXE there with stdin closed via `<&-`. Both stdout and stderr go to a transcript file. Closing the descriptor is stricter than redirecting from /dev/null, which would hand the program an open descriptor at end-of-file. I wrap the run in `timeout 60` so a hang fails the test instead of blocking the suite. The test asserts WIFEXITED, an exit status of 0, and the end-of-program text in the transcript.